The editor's syntax highlighters can still save and load their colours and styles through the Windows registry, alongside the colours INI file. That second storage path pulls the registry into the editor's highlighter header and has to be kept working and tested. We want one place for highlighter settings: the colours file. Registry persistence for highlighters and their individual attributes should go away entirely. Loading and saving through the INI file must keep working exactly as it does today.

Today `TEdHighlighterAttributes` has `LoadFromRegistry` and `SaveToRegistry`, which take an open `platform::TRegistry` and work on a subkey named after the attribute. `TEdCustomHighlighter` has a root-key-and-path pair that walks every attribute and returns false when the key does not open. The header comment says these are non-virtual so that only their users link `highlighterregistry.cpp`. The header includes `platform/registry.h` only for these. The one consumer I know of is the `CustomHighlighter.RegistryRoundTrip` test. It covers writing a foreground, background and style, reading them into a second highlighter, checking that an untouched attribute stays `clNone`, checking that the registry's current path returns to the highlighter key after an attribute reads its subkey, and checking the failure cases for a missing attribute and a missing key.

I am dropping the registry path instead of rebuilding it on a read-only group reader like the one the environment code uses. The colours file already stores every attribute in index order and is covered by the SyntaxIni tests. A second format would only let the two copies drift apart. Before I delete `highlighterregistry.cpp` and its build entry, I still need to grep for any caller outside the tests.

With the declarations gone, the round-trip test no longer compiles, so it goes too. That leaves two adjacent `editor` anonymous-namespace blocks in the test file, which I merge into one. The INI tests, including the case where the file cannot be written, stay as they are and pin down the only persistence path left.